When a picture with a transparent background is scanned for barcodes, its transparent pixels are weighed by their stored colour, which is mostly black. A dark code on such a background turns into black on black, and nothing is found. Every viewer shows that picture over white. The scan should read the picture the same way, so the code keeps its contrast.

Right now scanGrey weighs each pixel's stored red, green and blue with qGray's 11/16/5 weights and ignores alpha. For premultiplied pixels it only unpremultiplies first. The row-by-row path in scanHeld does the same with qGray, and it builds a palette's greys the same way. A transparent pixel stored as black therefore reads as black. I want one row function, greyRow, that both paths call. It will lay each pixel over white by its alpha, so the first look and the held scan can't come to disagree. Opaque rows are the common case, so it should first weigh every pixel as stored while it ANDs the pixels together. Only when the format has alpha and some pixel isn't opaque does it redo the row.

For premultiplied pixels, over white means adding 255 minus alpha to each channel, clamped at 255 for values past their alpha. For straight ARGB32 I premultiply each channel with an exact rounded division by 255 and then add the rest as white. scanHeld can then take premultiplied rows directly instead of through the block conversion. Palettes should also go through greyRow as ARGB32, because a palette can carry alpha. Tests should pin down four things: a fully transparent black pixel reads 255, an opaque pixel matches qGray, half-alpha pixels come out the same in both layouts, and a palette with a transparent entry reads white.